Reading a large query row by row is slower than it needs to be. Every text or blob column builds a fresh string for each row, even though the caller keeps one row buffer and overwrites it every step. Text reads should reuse the buffer's existing string storage, so big period loads spend less time on allocation. Results must stay identical.

Right now Statement::Column builds and returns a new DbValue each time. For SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL that costs nothing. The default case, text and blobs, copies sqlite3_column_blob's bytes into a new std::string. Database::ForEachRow already reuses its row vector across Step calls, but assigning Column's result into it probably throws away the old string's capacity. So every text cell allocates on every row.

I'll add a ColumnInto(i, into) that writes into a DbValue the caller owns. When that value already holds a std::string, I assign the bytes into it, which keeps its buffer. Otherwise I emplace the right alternative. Column stays and becomes a thin wrapper over ColumnInto, so other callers behave exactly as before. The edge cases are a null blob pointer, which still gives an empty string, and a column whose type changes between rows, which must switch alternatives cleanly. ForEachRow moves to the new call. A test should check that mixed-type columns across several rows, and embedded NUL bytes, come out the same as with Column.